On the x87 build, the crossover's filtering first writes each channel spectrum times a kernel spectrum into a work array, and then the inverse transform reads that array straight back. That is a full pass over memory per job that does no useful work. I want the planar FFT to offer an upper-half inverse that takes the two factor spectra and forms their product as it reads its input. Its upper-half result must match, bit for bit, the result of writing the product first and then transforming it, wherever doubles are rounded at every operation. Null factors should leave the output untouched.

Today `runInverse` is templated only on `UpperHalfOnly`. It dispatches on `log2Size_` to `runInverseStages`, which recurses through `inverseStages` so that the smallest span runs first. In every plan that smallest span is the 16-point codelet stage, `inverseCodelets`. That stage uses `eachRunOfFour` to apply `dit4` in place to each run of four in `r`/`i`, then does the second dit4 layer with the conjugated constant twiddles. The radix-4 and radix-8 blocks only run after that, on data the codelets have already written. So the first read of the caller's input always happens inside `inverseCodelets`, and nowhere else.

That makes `inverseCodelets` the one place to fuse the product. I'll add a `FromProduct` template flag and pass a small source of four read-only pointers (xr, xi, gr, gi) through `runInverse`, `runInverseStages`, `inverseStages` and `inverseBlocks`. The radix-4 and radix-8 paths ignore it, and only the codelet branch consumes it. When `FromProduct` is set, each group of four computes `xr*gr - xi*gi` and `xr*gi + xi*gr` for its four positions and feeds those values straight into `dit4`. It stores the four outputs to `r`/`i` and advances the source pointers by 16 per block, in step with `r` and `i`. The rest of the codelet reads back from `r`/`i` as before, so the second layer and the `UpperHalfOnly` finish stay the same. A template flag keeps the ordinary inverse free of any runtime branch.

I considered a runtime null check on the source inside the codelet instead of a template flag, and also a separate product pass inside the FFT. The first puts a test in the hot loop. The second saves nothing over what the crossover already does.

Bit-exactness needs some care. The product expression is the same one the crossover's loop uses: same operands, same order of multiplies and the add/subtract. With SSE2, where each operation rounds to double, the fused and unfused results must agree exactly. On x87 the product may now stay in an extended-precision register instead of being rounded through memory. That is why the promise is limited to rounding-per-operation targets. Under `__SSE2_MATH__` I'll also mark the four source pointers as 16-byte aligned, like `re`/`im`. So the public entry has to require that the factors are aligned like the outputs. It also has to require that they do not overlap `re`/`im`, because the codelet writes its outputs while the later groups of the same block are still being read.

The public method, `inverseUpperHalfOfProduct`, returns early if any factor pointer is null. It then calls `runInverse<true, true>`, which keeps the existing checks on `re`/`im` and `size_`. `inverse` and `inverseUpperHalf` become `runInverse<..., false>` with an empty source. The header gets the source struct and the new declaration. In the crossover, the x87 branch should separate the channels once and then call the new method per job. The vector-codelet branch keeps a product pass, now merged with the channel separation into one pass. I'll shorten the template arguments in the switch with local aliases so the 16-, 64- and 256-point calls still fit on a line.

The test should loop over every supported size: 16, 64, 256, 1024 and 4096. For each it takes random x and g, forms the product explicitly, runs `inverseUpperHalf` on it, and runs the fused version into separate arrays. It then asserts exact equality for indices n/2 to n-1, because only the upper half is defined. It should also call the method with one null factor and check that the output is left alone. The existing upper-half and full-inverse tests cover the unchanged path.